The page-turn detector tests still build their drawn sequences with the shared turn-script builder from scenes/pageturns.h. Other users of that helper, such as the page-turn benchmark, are moving to the desk scene alone, so this test should stop depending on it too. The test should describe its own 30-frames-per-second sequences using only the desk scene's drawing and desk and skin tables. Every existing row (turns, rests, lighting steps, nudges, each desk/skin/cover case) and its expected shot pages must stay the same, so the detector's coverage does not drift.

Today the data rows call a small wrapper, script(look), which returns PageTurnScript(kFrameSize, look). The rows then chain still, turn, handRests and with, and finish with views(), which gives a std::vector<BookView>. The desk and skin cases are a table of DeskSurface values and skin names. For each one, the test loops over skinTones() to match the name and over deskKinds() to recover the desk's printable name. Once the test stops including pageturns.h, all of this has to be rebuilt from deskscene.h, meaning BookView, drawBookView, deskKinds() and skinTones().

The benchmark rewrites its sequence as inline lambdas over a flat vector. For the test I would rather keep the chained builder shape, as a small class local to the test's anonymous namespace. The rows are the readable part of this test, and keeping them word for word apart from the constructor's name makes it easy to check that nothing changed. The builder keeps the look and a running page number. still(n) appends the look n times. with(view, n) appends a given view but forces the page from the running page number and desk and cover from the look, so a brightened or nudged view stays on the same page and desk. turn(enter, sweep, leave, pause) moves the hand in from 1.1 of the width to 0.7 at 0.6 of the height, then sweeps it to 0.3 while turned rises as i/sweep. It bumps the page and then moves the hand out to -0.2 of the width. handRests brings the hand in from the right over five steps to a point on the page, holds it there, and leaves over five steps.

There are a few edge cases to keep straight. The pause is inserted only where 2*i equals sweep, so an odd sweep gets no pause. The only paused row uses a sweep of 10, so that is fine. With leave set to 0, the hand stays on the new page and flows straight into handRests, which is exactly the "hand rests before leaving" case. turn with a sweep of 3 still produces intermediate turned frames for i of 1 and 2.

I'll switch the sequence type to QVector<BookView> and update the Q_DECLARE_METATYPE, addColumn and QFETCH to match. Qt's own container fits the test framework naturally and lets the loop bound and the QTRY comparison in captureThreadSignalsOnlyWhileWatching drop their static_casts. The Frames ring and the frames lambda have to take the same type. The lambda's clamp becomes std::min over i and views.size() - 1, which only compiles if both operands have the same type, so that needs a check against the Qt version in use.

For the desk and skin cases, I'll index deskKinds() and skinTones() directly by position instead of matching names. Both the row label and the colours then come from the same table entry, so the labels still say which desk and hand each row uses. The indices must pick the same combinations as before: Oak with very-light and very-dark hands, Patterned with tan, White with brown, Black with very-dark, and Dark with light, with the same cover flags. That depends on the tables' ordering, which I still need to confirm in deskscene, and the printed row names will show any mismatch. I'll also add a sameView helper that compares page, turned, hand, shift, light and skin but not desk or cover, for comparing drawn views within the test.

What the tests must pin down is unchanged: shots at pages 1, 2 and 3 for the three turn styles, and page 1 when the hand rests on the new page. There should be no shots for a minute-long still page, a +20% light step, a 1 px nudge, or a hand resting without turning. Every desk, skin and cover row should shoot pages 1 and 2. The capture-thread test should still count turns only while watching.